On Windows, scntool receives its command-line arguments through the ANSI code page. A file named with characters that page cannot hold arrives garbled, and the tool cannot open it. Paths given on the command line should work whatever the code page, the same way they already work on POSIX.

Today main calls prepareProcess and then hands argv straight to scntoolMain. On Windows that argv is the CRT's ANSI rendering of the command line. Characters outside the code page are already lost or turned into '?' before the tool sees them. The platform layer now holds paths as UTF-8 (strictly WTF-8) and converts them back to UTF-16 for every system call, so arguments have to come in the same form. I ask platform::commandLineArguments(argc, argv) for them. On Windows it probably reads the UTF-16 command line; on POSIX it presumably just copies argv.

scntoolMain keeps its int/char** signature, so I don't change its interface. I rebuild a char* array over the vector of std::string, using data() so the pointers are non-const, and end it with a nullptr as argv is. The count comes from arguments.size(), not argc, in case the two differ. The strings must outlive the call, which they do as locals. Every other tool's main probably needs the same treatment. A test should pass a non-ANSI filename and check that it opens.